The X11 shortcut-recorder test depends on timing, so on a slow or busy machine it can fail when nothing is actually wrong. After the hot keys start, it lets the event loop run once and assumes they are registered. After each key press it sleeps a fixed 250 ms and reads what fired. Its other waits use limits that do not match each other. A late key event looks like a missing hot key. The test should instead wait until the X server and the application have caught up, and use the same patience as the rest of the suite.

Right now `SetUp` starts the `HotkeyManager` and then calls `QCoreApplication::processEvents()` once. That proves nothing about whether the X server holds the key grabs yet. `startedBy` clears `started`, sends the keys and then `QTest::qWait(250)`s before returning the list. The other waits are inconsistent. Window activation gets 30000 ms, and each wait for `recorder->isRecording()` to flip gets 3000 ms. Each number is a guess about how fast the machine is.

The real trouble is `startedBy`. Several of its calls expect nothing to fire: Alt+Shift+F while recording, and Alt+Shift+A after the rebinding. No condition can be polled to show that something did not happen. A fixed sleep is either too short on a loaded machine, which lets a stray capture slip past or drops a real one, or it is slow everywhere. What I need is a point of synchronisation. Once the server has handled everything sent before now, and our connection has dispatched whatever came back, the `started` list is final. That is what `x11test::caughtUp()` is for. In `SetUp` the same call also confirms that the hot keys are registered and the grabs are held. I still need to check that it round-trips on the application's own X connection and then drains the Qt events. I also need to confirm that `key()` returns only after xdotool has sent its events, because otherwise the round-trip could finish before the key press arrives.

For conditions that will become true, simply raising the timeouts would also work, but it keeps arbitrary numbers scattered through the file. I'll use `testsupport::becomes(...)` for the recorder flips and `testsupport::patienceMs` for `qWaitForWindowActive`. These are the same helpers the other test files are switching to, so every test uses one patience limit. The file has to reach those helpers and the X11 one; the includes need a look.

There is a gtest constraint to respect. `SetUp` returns void, so `ASSERT_TRUE(x11test::caughtUp())` fits there. A setup that never caught up should stop the test. `startedBy` returns a `QList`, and gtest's fatal assertions only compile in void functions, so it has to use `EXPECT_TRUE` and still return whatever was collected. If that expectation fails, the comparison at the call site will likely fail too, and the message will point at the sync.

The test's own expectations stay as they are, so it still pins down the behaviour that matters. While recording, the hot keys are suspended and the recorder swallows the combination. Alt+Shift+P is stored with its exact JSON and works at once. Escape restores the hot keys. The change should make these checks exact regardless of load, and it should stop them from spending a quarter-second idling on each key.